Callers outside the device engine still take `headers_mutex` themselves to mark tracks selected, and they read `tracks_lost` directly. That ties them to how the engine guards its state. This rate benchmark should select a track and read the lost count through the engine's own accessors, as the other callers now do.

Right now `Run` opens a scope, locks `device.engine.headers_mutex` and sets `track_headers.at(0).selected = 1` before starting the download. After the download it reads `device.engine.tracks_lost.load()` to decide whether to print "(track lost)". Both reach into engine members that the engine is moving to guard on its own. The link benchmark, the CLI and the tests are switching to `SelectTracks`, `track_table()` and `track_download_summary()`, so this file has to follow or it will probably stop building once those fields go private or go away.

I replace the locked block with `SelectTracks({0})` and read the lost count from `track_download_summary().lost`. `at(0)` used to throw if there was no track 0. I should check what `SelectTracks` does with an index that is out of range, although the simulated device here probably always has that track. I leave `transfer.overall_received` as it is, because the link benchmark still reads it directly. The printed line and the computed ratio do not change.